The sound file reader has a second way of seeking: a seek that makes up for frames already delivered but not yet heard. It moves the file past the place asked for and reports the place counted on from the seek until the sound catches up. It brings in special cases across seeking, silencing and the bookkeeping of heard frames, including a rule for a silence that comes before anything is read. The aim is to drop this seek with a lead, leaving a plain seek to a frame, and to keep the tests matching what the reader still supports.

Right now seekFrame(frame, lead) clamps frame to the file and clamps lead to what is left after it. It then moves to frame + lead and stores the lead on the new stretch. setSilent has to undo that move when nothing was read since the seek. addStretch carries the lead over when sound is let go at the same file frame. heardFileFrame takes back up to the lead from a pending asked stretch's fileFrame while those frames are not heard yet. resumeStream resets the lead. All of this serves the single case of a seek that makes up for unheard frames, and the test drives it with a "lead F N" step and two rows.

I am taking the lead out completely rather than keeping the overload with a default of zero. Leaving the field in Stretch would keep every path that reads it, and they would be paid for with no use. So seekFrame(qint64) calls moveTo(frame) directly. The clamping now has to come from moveTo, which probably bounds to 0..frames, as the header comment says. That needs a check. The heard frame for a pending asked stretch becomes just its fileFrame, and the code in setSilent, addStretch and resumeStream that touches the lead goes away. The comment in the header about resumeStream's own lead argument stays, because that lead is a separate stream offset.

In the test I drop the "lead" branch from the step parser, the two rows that used it, and the mention of "lead F N" in the comment that lists the steps. The rows that remain still need to pass unchanged: plain seeks, loops, silences, new streams started after silence, and resumes. Together they pin down that a place asked for shows until it is heard, that silences wait at their frame, and that round trips through the end report the right frames.